The `zorv88-tool db` commands trust the table files too much. `check` and `dump` accept a patient or exam table whose header size disagrees with its field list, whose rows have slid off their deletion flags, or whose record count is too low and so hides rows. `check` also never compares the keys stored in the index against the rows. Even reading commands like `dump` may write to the index on open.

`db rebuild` given a missing or empty exam folder would wipe every patient. Two rebuilds of one database can run at once.

Reading commands should report damage and never write. Rebuild should refuse these cases.

Today `Check` walks each table with its schema and then only asks the index object for its own consistency through `CheckIndex`. `dump` prints both tables and always returns 0. `db.Open(sub != "check")` means every command except `check` opens with index repair, so a plain `dump` can modify files. `rebuild` goes straight to `RebuildFromExamFolders` with whatever root it was given and no guard against a second process.

The damage I care about sits below what the table object reports. `DbfTable` believes the header's size and record count. If the header length disagrees with the descriptors, every row is read shifted. If the count is too low, the rows after it simply do not exist as far as the program knows. So the check has to read the raw file and compare it with what the descriptors imply.

The expected header is the fixed part (68 bytes at level 7, otherwise 32), plus one descriptor per field (48 or 32 bytes), plus the terminator byte. A mismatch is not automatically wrong:
- Older levels may pad the header with NULs, so a larger header whose extra bytes are all zero passes.
- Level 7 may keep field properties after the list, so a larger level-7 header passes, but only if every row still starts with a space or `*`. That flag test is the real evidence that the rows are aligned.
- A header smaller than expected always fails.

I cap the per-row flag messages at three so one shift does not print thousands of lines. For rows beyond the count, I compare the file length with header plus count times record size. I allow one trailing 0x1A end marker, and report only when at least a whole record lies past the end. If the file cannot be read, that is itself the problem reported.

Key checking belongs with the index code, so I call a helper from the mdx keys header. It takes the table, the index path and the tags, and compares each tag's stored keys with what the rows produce. Its messages go out under the same "index:" prefix as `CheckIndex`'s.

`dump` runs the same file check on both tables, writes problems to stderr with the table path, and exits 1 when any is found. That way a script notices. Opening with repair becomes the exception: only `rebuild-index` asks for it, and `check` and `dump` read only.

For `rebuild`, the guard comes before anything else. A root that is blank, does not exist, or holds no directories is refused with exit 1 and a message that the tables are left as they are. Checking inside the rebuild would be too late, because by then it has already begun replacing rows. Then a rebuild lock on the database folder is held for the whole run, and a second rebuild is told another is running. The lock has to live in the patient records code next to the rebuild itself. The summary line also gains the count of folders skipped for having no header, which the report needs to carry.

Tests should show that:
- Rebuilding with a nonexistent root, or with an empty directory, exits 1, mentions "holds no exam folder", and leaves the patient table byte-for-byte unchanged.
- Two concurrent rebuilds never insert every exam twice.
- A header size overwritten in the file, a lowered record count, and a misaligned row are each reported by `check` and make `dump` exit 1.
- A clean demo database still checks and dumps with exit 0.